Writes to the instrument's settings leave no trace today. This covers saving user settings, writing service parameters and restoring factory settings. Nobody can later tell which parameters were changed, from what to what, or when a factory reset happened. Each acknowledged write from the settings page should be kept in the program's history, and refused writes should not be.

Today the settings page hands no history to WriteUserSettings, WriteServiceParameters and RestoreFactorySettings, so those operations have nothing to record into. The session already carries a history store and a way to report history problems (session_.History and session_.ReportHistory). The archive page builds a HistorySink from them through its own History() helper. I'll give SettingsPage the same const History() that returns a sink from those two fields. Each of the three button handlers then passes it as the new last argument. The operations decide what to log, so the page stays free of that logic. The sink may hold a null store, and the operations probably treat that as "don't record".

The real work is in the settings operations, and they need a look to confirm they take the sink and record only acknowledged writes. A test should check several things. A service write yields one event whose changes are listed in member order, with display names and old and new values. A refused user-settings write yields none. A factory reset yields its own event kind.